When a file is saved again while its first upload is still running, the uploads queue sends the newer content as a version of the same file. However, it tells the drive about the file only once, after the last upload. Until then the drive does not know the id of the item the first upload created on the server. If the user renames or deletes the file on the drive before the second upload finishes, that change cannot reach the item, and the item is left behind. The drive should learn a new file's id as soon as the server item exists.

In UploadThread, each try sets Item->RunAgain to false, records trySave from Item->Save(), and uploads. After a successful upload the thread calls SendItemInfoToDrive only when no newer request has arrived (the `!again` branch). The idea is one report per file, carrying the newest save. The cost shows when the first try creates the item. Item->Id() is empty going in, and the server assigns an id, but if `again` is set the drive hears nothing until the later upload ends. In that gap, a rename or delete on the drive has no item id to act on.

The fix keeps the single final report. I also note, per try, whether the item id was empty before uploading. If that try made the item and a rerun is pending, the thread reports right away with that try's save, but only if fileInfo.Id is non-empty. I do not want to report after every intermediate upload, because for existing items that would only be noise. The new-item case is the only one where the drive lacks something it needs. The newItem flag has to be captured at the start of the try, before UploadFile fills in the id, and reset on every try, so that a retry of an existing item doesn't count as new.

The tests need updating. ANewerRequestDuringAnUpload should now expect two reports. The first carries the created child's id, and the second carries the same id. EveryRequestEndsInAReportOfItsNewestSave goes from four reports to five: merged.txt now gets save "1" then "3", both successful, while the removed, gone and refused files keep a single failed report each.